The fuzz target that builds an engine from list sources feeds the builder list texts that are not valid UTF-8. The native methods only ever pass valid UTF-8, so anything found on such inputs is noise rather than a real finding. The target should skip any input where a list's text, with its settings byte taken off, is not valid UTF-8. Its checks on build determinism and image verification should stay as they are for every other input.

Right now `sources_of` cuts the input into NUL-separated lists, reads each list's first byte as its settings byte, and adds whatever follows with `add_list`, with no check on encoding. The input has already passed through whatever produces `checked`, but validity of the whole input says nothing about each list text once its settings byte is removed. The settings byte takes any value, so removing it can leave a stray continuation byte or a broken sequence at the front. The builder then sees text that the native methods never hand it, and what it does there is not a real finding.

I'll make `sources_of` return `std::optional<EngineSources>`, running `is_valid_utf8` on each list after its settings are read, and returning nullopt on the first bad one. The caller returns -1 on nullopt, which tells libFuzzer not to keep the input in the corpus. This is better than repairing or replacing bad bytes, because a repaired text would be a different input from the one the fuzzer is exploring. Rejecting also keeps each input's meaning fixed.

The determinism check needs two separate builds. The first build calls `sources_of` again and dereferences the result, which is fine because the function depends only on `input` and has already succeeded. The second build consumes the kept sources by move. An empty list text is still valid UTF-8 and passes. Inputs that are rejected reach none of the image checks, so the existing expectations on write, load and verify apply unchanged to every input that gets through. The header comment should say that such inputs are skipped and why.